When ratings are exported to a spreadsheet (xlsx), any cell text that contains "_x" followed by four hex digits, such as a buyer name like "_x0041_长", reads back changed. Spreadsheet programs take that pattern as an escaped character, so the user sees "A长" instead of what was typed. The same happens inside the snapshot link built from trade and item ids. Exported text should read back exactly as stored, in every text cell and in the link. A cell that is already at the maximum length must still hold no more than a cell's worth of characters.

Today SheetRowUtf8::addText records a cell as an offset and length into the shared texts buffer, appends the raw UTF-8, and then appends a terminating NUL. ratingSheetRowUtf8 does not go through addText for the snapshot link. It builds the link directly in out.texts, checks it in place through a string_view, and pushes the cell itself. Neither path changes the bytes. So a literal "_x0041_" reaches the sheet unchanged, and the reader decodes it as "A".

The fix is to write a literal "_x" that is followed by four hex digits as the escaped underscore "_x005F" followed by that "_x". I'll put this in a free function, appendSheetText, so it can be declared in the header and reused. It scans for "_x", checks that at least six bytes remain and that the next four are hex digits using isxdigit on unsigned char, then flushes the text up to that point and inserts "_x005F". A match too close to the end, or one with a non-hex digit, stays as it is. I also need to handle overlapping cases like "_x_xBEEF". The first "_x" is not followed by hex, so the scan resumes two bytes later and catches the second one. The test expects "_x_x005F_xBEEF" there.

The harder part is the cell-length cap. The escape adds characters, so a text that was just under kMaxCellText can go over once escaped. When the escaped text grew and its code-point count exceeds the cap, I trim the source by the excess and re-escape. I count code points as bytes that are not UTF-8 continuation bytes, and prefixOf turns a code-point count back into a byte length. I loop because trimming can break up or remove an escape, which changes the total. The loop runs only when escaping actually added bytes, so ordinary text pays nothing beyond one append. Trimming only the source, and never the escaped output, means I can't leave half an escape at the end of a cell.

The link has to be escaped too, since item ids like "_x0042_" appear in it. Building it in texts and then calling addText would alias the buffer addText appends to. Instead I'll build it in a separate std::string, link, kept on the struct so its capacity carries over between rows. The existing checks still run on the raw link: the byte-length limit, visible ASCII at both ends, and validUtf8. After that it goes through addText. One catch is that escaping can push a link that passed the length check over the cell limit. addText then trims it like any other cell, which probably deserves a look.

The tests should pin down the escaping across mixed cases, including lowercase hex and a too-short "_x12". They should check that the escaped item id appears in the link. They should check that a "_x0041" followed by padding that fills the cell ends at exactly kMaxCellText with the tail trimmed. And they should confirm through a LibreOffice read-back that "_x0041_长" comes back as typed.